When a daemon loses the lease on a shared Inbox while it is processing a request, it keeps going. It writes reports and wavs, moves files out of Inbox and syncs markers while another daemon may already be taking over. Once the lead is lost, the request in hand should stop at its next natural point and write nothing more. The next leader can then redo it from its inbox file, as it would after a crash.

Today ProcessParts walks every MessagePart without checking anything between parts. It returns false only when ProcessTextPart gets E_ABORT from GenerateVoiceFile, which right now means the daemon's stop. Page requests return early and keep their parts as submitted. The rest of Preprocess reports, makes the request directory, records and schedules without asking whether we still lead. I'm adding a lead token to ProcessFiles, kept in a member with LeadLost() reading it. The loop over parts then checks LeadLost() before each part and returns false. Preprocess already turns that false into E_ABORT, so the abort path stays the same.

Speech that is in progress is the slowest step. The speech module gets a separate CutSpeechShort flag, and its callback makes espeak-ng give up just as it does for an interrupt. So GenerateVoiceFile's E_ABORT now covers a lost lead too, and only the comment at that return needs updating. A separate flag keeps InterruptSpeech's meaning intact. Tests should pin down three things: a lead lost between two parts leaves later parts unprocessed, a cut-short voice file yields E_ABORT, and after a lost lead no marker sync and no move out of Inbox happen.